The tape, category and group editors mishandle several everyday cases. Closing with a new row that cannot be stored, such as a tape without a length or a locked table file, must keep the window and the row open after one message. Escape should then drop the row, and nothing should be left behind to block later saves. Typing into a selected cell must replace its value: a typed 30 must stay 30. Deleting a tape must judge the stored row, not an unsaved rename. Two tapes must never share a name, whatever the letter case.

Today the tape editor judges and stores rows from what is in the editor, not from what is in the table. Deleting a tape whose name is typed over in an open cell editor probably checks recordings against the pending name. Renaming A1 to Q7 then lets A1 go although recordings still point at it. Renaming B9 to A1 blocks a delete that should pass. The length cell and the new-tape dialog's combo both offer the list 300, 240, 180, 160, 60, 30. Completion from that list can turn a typed 30 into 300, so the user's text does not replace the shown value.

The duplicate-name rule belongs on the tape table's post, in a beforePost hook on the data module. Checking in each window would miss paths. The grid cell, a new grid row and the new-tape dialog all post through that table, so one check covers them with one message: "Der er allerede et bånd med navnet " plus the name and a full stop, under the caption "Fejl...". The comparison must fold case through the engine's collation so that å7 and Å7 count as the same name. A row keeping its own name in another case must pass. Twins already stored, such as X1 and x1 or C4 and c4, must still accept other edits like a length change. So the check compares against the other stored rows, not against the row itself. A delete of one twin must not be blocked by recordings on the other, which means judging the stored row's own name.

Closing is the other half. The closing post is the single attempt to store a pending row. When it is refused, by a missing length or a table file held by another program, the window stays open with the row still in Insert state and exactly one message shown. After that, Escape must leave the table in Browse and "Luk" must close. Afterwards a recording on tape A1 must still store normally, which proves no half-posted state or lock lingers. The settings window has the same failure mode: a colour or directory choice that cannot be saved must leave the settings table in Browse with no row written. Its own test covers that.

The tests move to driving the grid as a user does. One helper selects the cell by its first-column text. Another types the first key into the grid to open the editor and the rest into the focused editor. A third presses keys into whatever has focus. For the closing case I run the tape-without-a-length scenario once with the recorded message handler and once with the real QMessageBox answered by a timer. A modal box steals activation, and the Escape afterwards must still reach the window's focus widget.

The dialog's own creation and length-refusal tests no longer belong in this file, and its header comment narrows accordingly. The dialog still appears here as one path of the duplicate-name case, where the window must stay open after the refusal.

The tests pin down these things: the stored tape names and their order after a refused or allowed change; the exact message texts and caption; the Browse state at the end; no messages when a typed value of one or two digits, or the start of a listed one, is accepted; and the Insert state while a refused window stays open.